Today the scanner gives users little to go on when it talks to the server. A document that fails to upload only says "El documento no se ha podido enviar.", with no reason and no word on whether it is kept. A successful upload is not confirmed at all. "Actualizar datos" says nothing when it succeeds, and a broken download fails without a clear Spanish message. "Aceptar" in the settings tests the connection silently. Users should be told, in Spanish, what happened, why a send or download failed, that nothing was lost, and when the connection works.

Right now `TEntrada::Enviar` opens the connection and calls `SendPendingDocument`. On success it archives the document and shows nothing. On failure it shows one fixed `notSent` text. When `OPENMURVEX` returns no client it just returns. `TPrincipal::ActualizarDatos` and the new-document path in `TEntrada::Load` each repeat the same block: open, a `MurvexClientCloser`, then `GetUpdate`, all inside `protectedBlock`. Neither one confirms anything. `TAjustes::BtnOkClick` closes the form and calls `TESTMURVEX(true, true)` with no visible sign that a test is running.

The root cause is that the server's error never reaches the user. The client collects errors in `aErrors`, but `Enviar` ignores them. So I clear the client's errors before the send, and on failure I name the last error's description, falling back to a general "incomplete on the server" phrase. Every failure text also says the document stays on the device and goes at the next try. To keep the wording consistent and testable, `notSentText` and `sentText` build the messages from fixed constants in `ServerOutcomeWords`. The success text names the kind, the number and the line count, using singular or plural for "línea". When there is no client, the connection box has already said why, so I only add that the document is kept.

For the catalogue, I fold the duplicated download block into one `refreshCatalogue` helper that reports an outcome. It catches `ErrorObject` from `GetUpdate`. For the WEBDB subsystem it raises a Spanish `murvexAlert` that gives the cause and says the catalogue is kept. Any other error is rethrown into `protectedBlock`. I could have tried to read success from the client's error list. The download, though, can give up quietly. Comparing `Config.MurvexUpdate` before and after is more honest, since the stamp moves only when the download finished. The `confirm` flag keeps `Load` silent, because it downloads on its own. "Actualizar datos" does confirm, with the article count.

In the settings, if server or user is blank I keep the old silent `TESTMURVEX`, because there is nothing to test visibly. Otherwise a scoped `ConnectionTestBox` naming the server stays up during the test. Only a true result adds the "works" message, so a refused password never reaches a claim that it works.

Edge cases I watch for: the raw server wording such as "Forced" must not leak into the text, and the fault can land mid-upload after login. The test counts the requests one connection makes and then sets an `error_on` fault a few requests later. I also make sure a failed catalogue download doesn't also pop up an info box, so `boxes.texts` stays empty.

The tests should pin down several things. The old failure test should now expect the fallback `notSentText` and the "guardado en este dispositivo" phrase. A send test should check the confirmation prefix and "Inventario N, 1 l", then a faulted second send that reports the cause and the kept text while the row stays in `Documentos`. A catalogue test should cover success with "3 art" and a faulted download that raises exactly one alert and leaves `Articulos` at 3. A settings test should poll the visible `TMetroMsg` boxes, expect the testing text first and the works text last, and then, with a bad password, expect only `MurvexAlerts::LoginRefused` and no works message.